When the runtime fails after the launcher restarts itself, for example a missing main class, a bad heap option, or an exception in main, a user who started morv without a console gets no useful explanation of what went wrong. morv should show exactly one message box, from the process the user started, naming the exit code and the last lines the runtime wrote to its error stream. The restarted child must not add a box of its own. The console companion started from a command window should write its output and failures to that window and show no box, so it can end without anyone answering.

In the restart path, the first process starts a child, and the child loads the runtime. The display tests already cover a failed restart, where the system's error text appears in the box. Nothing yet covers a start where the restart succeeds but the runtime in the child ends badly. That is the case a user meets most often: a typo in the main class or an invalid -Xmx. The runtime prints its reason to stderr and exits, and a user who double-clicked the program never sees stderr. The first process reads the child's error stream, so it is the one that holds the text. It should report the text, with the tail of the stream and the exit code.

I want the report in one place. One option is to let the child, which sees the failure first, show the box itself. But the child's launcher can also fail after the runtime, as in the "entry point fails" case, where "Failed to launch JVM" follows the runtime's own line. A box from the child would then appear as a second dialog, and it would hold back the first process. So the child writes everything to the stream, and the first process folds all of it into one box with the heading "morv ended with exit code 1. The last lines of its error stream:". The test pins this down. It answers the box with answerMessageBox, waits a second, and then walks every #32770 window titled morv.exe. It fails if any visible one belongs to a process other than the one that started.

The expected texts carry some edge cases. Runtime output with CRLF endings must appear with plain LF, and the trailing newline must be dropped, so a missing class with "\r\n" and a heap error with "\n" give the same shape. The button must be OK, and the exit code passed through must be 1. The case "entry point fails" sets MORV_TEST_JLI_RESULT rather than MORV_TEST_JLI_EXIT. This checks that the launcher's own closing line is kept after the runtime's lines. Each case unsets VARNO_DEBUG and MORV_TEST_JLI_RECORD and points LOCALAPPDATA into the image, because the failure is probably also logged there. The log must not land in the real profile. The E2e fixture elsewhere now does the same, and userStateDirectory reads LOCALAPPDATA on Windows.

The console companion, morvc.exe, is the other side. A box there would keep the program from ending until someone answered, which is wrong for a command-window program and for scripts. To test it as a command window starts it, I need a child on this process's own console with nothing redirected. The existing e2e::run helper probably captures the streams, so it does not fit. I add a small helper, runOnThisConsole, which calls CreateProcessW with default startup info and no inherited handles, and wraps both handles in OwnedHandle. It waits up to a timeout and returns the exit code. It returns nullopt when the process has to be killed, so that a hang shows up as "it did not end by itself" instead of blocking the suite.

The test uses the ConsoleBuffer helper, clearing it before each case and reading its lines. In the first case, with a test runtime installed, the runtime's stdout and stderr lines both appear and the code is 0. In the second case jli.dll is removed, so I expect code 1 and the line "Failed to find JVM in \"<runtime dir>\" directory." on the console. In both cases no #32770 window titled morvc.exe may exist.

The file needs the optional and OwnedHandle includes. The production side should make the first process keep the tail of the child's stream and suppress the child's own box. What decides when a console means "write, don't box" still needs a look against these expectations.